The password command of the pelbase command-line tool handles errors inconsistently and reads standard input without bounds. When `pelbase password set -` reads the password from standard input, it takes a whole line however long it is, and it gives no clear result when the input is a device that never ends a line or a pipe that ends at once. Input errors and over-long passwords should be reported plainly. Usage mistakes, a bad flags VALUE and a failed library start-up should be reported the same way as in the other pelbase commands, so that scripts see consistent exit codes and messages.

Today `password_argument` reads the "-" case with `std::getline(std::cin, line)`. That call has no limit on length. It also ignores failure: if the stream is empty or has an error, the line comes back empty and is taken as an empty password. A device that never sends a newline can keep it reading forever. I want one line from descriptor 0, capped, with a distinct error when the cap is hit. The `read_line` helper in `sys/file_io.h` takes a descriptor, a maximum and an output string and returns a code, so I call it with a limit of 4096 bytes. I understand it to return 223 when the line is too long. In that case I call `fail_explained` with a message naming the 4096-byte limit. Any other non-zero code goes to `fail` as a read error. The trailing '\r' strip stays as it is, and with the change `<iostream>` is no longer needed.

The rest of the file is alignment with the other commands. The other command files now route usage mistakes through `usage_error` instead of raw `fail(87, …)`. Library start-up goes through `fail_init`, and numbers go through `number_argument`. This file did the same things by hand with `fail(160, …)` for usage and its own `strtoul` parsing for `flags`. So every `fail(160, …)` becomes `usage_error(…)`. That covers a missing verb, a wrong PASSWORD count, extra arguments to delete, hash and flags, and an unknown action. The `basInitLibraryExt` failure in `open_store` becomes `fail_init(rc)`. The flags VALUE becomes `number_argument(a[1], 0xFFFFFFFFu, "VALUE")`. Sharing the helpers is better than patching each copy, because the exit codes and wording then match across commands.

Edge cases. The old strtoul check turned down an empty string, trailing characters, and values above 0xFFFFFFFF. I rely on `number_argument` with the same 0xFFFFFFFF maximum to cover these cases, but its exact rules on base prefixes and negative input still need a look before I can claim the behaviour is the same. The old code also returned exit 160 for usage errors while the other commands used 87. After this, the code is whatever `usage_error` chooses, which probably differs from 160, and scripts checking 160 would notice. For standard input, an immediate end of file probably now returns a code from `read_line` rather than an empty password. I need to confirm what it returns for a clean EOF with no data. A final line without a newline should still be accepted.

`run_password` ends in `usage_error` with no return. That only compiles cleanly if `usage_error` is marked noreturn like `fail`, which I should confirm in cli.h. The `check_code` helper and the printing stay unchanged.

Tests should cover these cases:
- `set -` with a normal line, with a CRLF line, and with a line just under and just over 4096 bytes. The over-length case should give the 223 explanation.
- `set -` with an empty stdin.
- flags with "0x10", with garbage, and with 0x100000000, which must be rejected.
- Each usage mistake, checking that it exits with the shared usage code.